Several lines in the test sources run past the project's line-length limit, roughly 100 columns. The main offenders are long EXPECT_LT assertions, one-line loops, lambdas kept on a single line, and struct definitions packed onto one line. This makes the tests hard to read in side-by-side diffs and narrow editors, and it will not pass a formatter check. The wanted outcome is that every affected line is wrapped to fit the limit in a consistent formatter style, with no change at all to what any test does or asserts.

In this file the subsample fundamental test holds its own `expected` lambda on one line. Its two `EXPECT_LT` checks, on `trainFundamental<zunBurst>` and `trainFundamental<zunCloud>`, each carry the 0.1-cent tolerance on the same long line. The band-limit test fills its table with a single-line for loop, and `formantAmplitudes` pushes DFT magnitudes in a one-line inner loop. All of these go past the column limit. Other test files and the fuzzing session have the same problem: ternaries, `std::ldexp` calls, setter-folding struct declarations, and long argument lists to `Processing` or `at`. So this is a sweep across the test tree, not a fix to one file.

I'll wrap the lines the way clang-format would. The lambda body goes onto its own indented line. The tolerance argument drops to a continuation line aligned under the opening parenthesis. Loop bodies move under their `for` header. I prefer this to adding local variables, because new names would change the structure of the code and make the history harder to follow. Pure whitespace changes keep the diff easy to check: every token stays in the same order. The anonymous struct in the setter-folding tests gets one member per line. This does not change its layout or the aggregate initialisation that follows.

The only real risk is accidentally changing an expression, for example dropping a parenthesis in `cents(... / expected(44100))` or moving the `0.1` bound out of the `EXPECT_LT` call. I'll compare the token streams before and after. No new test is needed. The existing suites should still pass, the assertions are byte-for-byte the same apart from whitespace, and a formatter dry run over the tree should report nothing.